Pay slips can only be printed or saved as whole report pages today. Users want to save each person's slip as its own picture file, named after the month and the employee, so slips can be handed out one by one. The report interface needs a way to offer this.

Right now Report only offers page-oriented hooks. pageCount and drawing a page feed paintReport and writeReportPdf. There is also the optional form picture, hasFormPicture with drawFormPicture, which draws one whole sheet behind the preview without the position correction. Nothing lets a report say "here is one unit per person". A per-person picture is a different thing from a page, because a page may hold several slips. So I am adding a parallel, opt-in set of virtuals instead of reusing pages. pictureCount defaults to 0, so every existing report offers no pictures and needs no change. picturePaper supplies the metrics, with A5 landscape as the default. pictureName returns the raw name, such as "給与08-11[山田 太郎]". drawPicture draws one slip at its own origin.

I keep the name raw on purpose. Making it a legal file name is the saver's job, and that code is probably elsewhere and still needs writing, along with a concrete override in the pay slip report. Tests should check that a plain Report reports zero pictures. They should also check that the pay slip report gives one picture per employee, in order, with the expected names.